When a session has a name, the agent draws a rule carrying that name (something like "──── name ─") under a footerless prompt such as the plan approval. Today such prompts go unrecognised, because the marked option rows are no longer the last thing on screen. Named sessions then miss these prompts, so they need to be detected the same as unnamed ones.

At present scrapeBare skips trailing blank lines to find the last row, then runs scanOptions from there. It accepts a prompt only when the options reach 1, are not interrupted, have the marker on a row, and sit under a question. With a named session, the last non-blank line is the name rule, so the scan starts on the rule and the prompt is rejected. My plan is to recognise that one rule at the bottom, step over it along with any blank lines above it, and scan from there. I will not loosen the check to skip any border, because a plain rule with no name is the input box's own border. The comment says the box must keep blocking detection.

The rule test is the trimmed line being a border that starts and ends with "─" and still has text once trimBox strips the box characters. An unnamed rule therefore fails. A name rule under ordinary output still yields no prompt, since the usual option checks still apply. Tests should cover a named plan-approval screen parsing with the same labels and cursor as the unnamed one, a bare unnamed rule under options being rejected, and a name rule under "● Done." being rejected.